When the broker stays unreachable, the monitor's log fills up: "queue full" is logged with every reading once the queue starts dropping old readings, and broker failures repeat. Also, Home Assistant keeps showing stale values when a monitor hangs with its connection open. Logging should be rate-limited and sensors should expire.

Today MqttPublisher::DropExpired logs "queue full: dropped N oldest readings" every time DropBefore returns a count. A broker away for longer than queueMaxAge therefore produces one log line per reading taken. Broker failures are handled unevenly. A refusal is logged only when its reason differs from lastRefusal_, so the same refusal is not repeated until a different one or a connection comes between, and there is no reminder that it is still happening. Every unexpected disconnect logs "broker lost". I want both kinds of report to have configurable intervals in MqttSettings. dropReportEvery (60 s) accumulates dropped readings and logs their sum at most once per interval, using a single-shot timer to flush the remainder. failureRepeatEvery (600 s) lets the same failure be logged again only after that much time.

For Home Assistant, I add expireAfterSeconds (900). It probably goes into the discovery configuration, so a hung monitor's sensors turn unavailable. It has to be longer than a full probe-memory download, which pauses the live readings. Tests should check that the dropped counts are summed into one report and that an identical failure stays quiet within the interval.